Several test files no longer match the project's formatting style. They have lines far past the column limit, an include out of alphabetical order, and a doubled blank line. Anyone who runs the formatter over the tree gets unrelated churn in these files, and reviews of real test changes get buried in whitespace noise. The tests should be brought into the same shape the formatter produces, so that a formatting pass leaves them alone. The tests themselves must not change: the same rows, inputs, expected values and messages, checked the same way.

The names-list test checks how names are joined, cut and aligned into 16-byte records, how the image is built and read back, and what the check reports about characters the display cannot show. It checks these, but it is not laid out the way the formatter lays it out. The include of namesrecord.h sits first, above cp1252.h, instead of in alphabetical order. Many lines run well past the column limit the rest of the code keeps: the rows in the data function for textIsJoinedCutAndAligned, the expected QList<NameEntry> literals, the QStringList of unshowable messages, and the long notice about "Maximiliano Bonaventura" being cut. The CSV reader test, the command-line round-trip test and the workbook test have the same problem, and the workbook test also has two blank lines after the opening of its anonymous namespace.

The cause is not in any code path. These files simply are not in the shape the formatter produces. So the fix is to apply the project's formatting and accept what it produces. I will not hand-tune each line. If I adjusted line breaks to my own taste, the next formatter pass would undo them, which is the churn I want to stop. That means the data rows come out in the formatter's style, with each stream operand after the first few going on its own line aligned under the first "<<". It is not the neatest layout for a table, but it is stable, and stable matters more here.

The include order follows the same rule. The formatter sorts the includes within the block, and namesrecord.h ends up after nameslist.h. Nothing depends on that order, because each header should stand on its own. If moving it exposed a header that relied on an earlier include, that would be a real fault to fix in the header, not something to keep hidden by the order.

The one place where formatting touches a value is the long cut notice in the test for over-long names. To fit, the expected message has to be split into two adjacent plain string literals inside the QStringList. The compiler joins adjacent literals into one, so the expected text stays byte for byte the same. I have to make sure the break falls between words and keeps the single space, so that "16 " and "characters" still join correctly. The other long expected strings are QStringLiteral calls, and I leave their text whole and only move the line breaks around them. The non-ASCII literals such as "José Müller", "Zoë", "Ł" and the escaped Windows-1252 bytes must come through untouched, so I will check the file encoding is preserved.

Nothing outside the tests should need to change. If the formatter config is where the column limit and include sorting are defined, it stays as it is. I am conforming the files to it, not changing it. The other test files in the same folder probably deserve the same pass, and I will run the formatter across the whole tests folder rather than pick lines, so nothing is left half-done.

To pin it down, the test suite itself is the check: every row name, input and expected value is unchanged, so all the tests should pass exactly as before, including the data-driven rows by their names. Running the formatter again over these files afterwards should produce no changes at all. That is the real acceptance condition, and it is what will keep later reviews free of formatting noise.